When the simulator cannot load the world that DVC_SIM names, or its state file is unusable, damaged or cannot be written, the only sign is a line on stderr. Hosts that load the simulator library through the C table cannot see these failures. They need a way to get the first such failure as readable text, so they can report it and exit non-zero.

Today Sim::LoadEnvWorld catches the exception, prints "dvcsim: DVC_SIM=…" to stderr and carries on, so nothing records the failure. Sim::PutCell calls state_file_->End(*world_) and returns true whatever the result. The state file probably keeps its own error text. My plan is to give Sim a problem_ string, guarded by mutex_, and set it only if it is empty so the first failure wins. Sim::Problem returns problem_ or the state file's error(), and dvc::sim::Problem exposes it. PutCell should also return End's result instead of swallowing it.

The C side needs an exported symbol that hosts can resolve by name, next to dvcsim_backend and dvcsim_post_report. A C string cannot own its storage, so I keep the text in a thread_local std::string. It returns NULL when the text is empty and stays valid until that thread calls again. An exception inside falls back to a fixed message, because nothing may leave the C table. A test should cover a bad DVC_SIM name, a damaged state file, and the NULL result when all is well.